The channel page has four gaps. After the streaming library is cleaned up and a restart does not start a new copy of the program, this copy stops serving. It should start the library again and republish its stored channels with the audio inputs they held. Saving the channel table gives the caller no sign when the settings file cannot be written, so a failed save looks like a good one. The page never shows whether a channel is running, although the library reports it. Camera probing also does not say which resolutions a camera gives as raw video.

Today InitChanSet is the only way into the library, and its comment says it is called once. When a clean-up tears the library down and the restart leaves this copy alive, nothing brings the channels back. I want a second entry that starts the library again and republishes the stored table. It must reuse each channel's existing audio claim and not re-claim inputs, or two channels could end up swapping audio. SaveChannels currently both stores the table and fills the chooser, and it returns nothing. I will make it return bool and move the listing into a separate ShowChannels. Then a caller that only needs to refresh the chooser, resume for example, does not write the file, and a caller that saves can react when the write fails. Choosing a channel stays with the caller.

MessCallback is static, and the library calls it on its own thread. That thread must not touch widgets, and it must not reach a page that has already been destroyed. So the page registers itself as a global receiver under a mutex before the callback is installed, and the destructor clears it under the same lock. The callback hands each channel message to a slot that takes the message and channel number, and that slot runs on the page's thread. There I keep the last message for each channel that said how it runs, in a QHash. ShowChannelState then updates the state label, which stays hidden until there is something to show.

ProbeCamera gains a raw-resolution output. The interface and the test fake both need it, and STRUCT_Usb probably needs a matching list as well. Tests should cover three things. A save made while file writes are refused must return false. Resume must republish with the original audio inputs. A channel message must arrive on the page's thread, and none may arrive after the page is destroyed.